Markup (HTML-like) text drawing needs to lay out lines with their own fonts, sizes, spacing and underlines. Afterwards it must put the caller's text settings back exactly as they were. Today the text object exposes no way to take a snapshot of its state, restore it, or draw one pre-encoded line at a point position. This is needed so that markup text output does not leak its settings into later text.

Today SaveStyle builds a TPDFStyle from the font, size, pending colour and stroke operators, spacing, highlight, underline geometry and kerning, then files it under a name in styles_. That capture is useful on its own, so I'm splitting it out as CurrentStyle and having SaveStyle call it and add the name. RestoreStyle is the inverse. It reselects the font through the font list, then reapplies size, colours, scaling, spacing, mode, rise and the canvas stroke, line width and dash. The catch is that the markup content drawn in between has changed the real PDF state. Simply assigning the fields back would leave the operators looking already written. So I mark fontOp_ pending when it has text, and call MarkAllPending on both text and canvas, so the next drawing writes everything again.

I also add ResetTextState, which wraps ResetState, and point-based setters for spacing and underline geometry. Non-finite spacing becomes 0, and a non-finite underline value leaves both underline values unchanged. DrawEncodedPt draws one left-aligned encoded line through DrawLinePt. It returns early on non-finite coordinates, empty text or no font. Tests should check that after a restore the operators are emitted again and the values round-trip.